The sweep command can vary fields over a file design or a random sample, but it cannot run a sensitivity analysis. Users want to ask for a Morris or Sobol design from the command line, choose the number of Morris levels, and have the per-field indices written to a file. This shows which inputs actually drive the outcome.

The sweep options table already routes design choices to handlers: --range and --seed go through storeDesignOption, --print-design uses storeFlag, and file options use storePath. A sensitivity run needs three more entries. --sensitivity selects the method and count, --levels gives the Morris level count, and --indices names the output file. I send the first two to a storeSensitivityOption handler that is probably declared in sensitivity_sweep.h, so this file has to include that header. I give --sensitivity the extra true flag that marks an entry the way the table expects. --indices is a plain path stored through storePath into SimOptions::indicesPath, matching how the other file outputs are stored.

The method and its parameters are checked in sensitivityOptionsProblem. designOptionsProblem calls it first, so conflicts with --design or a sample still need a look there. A test should parse --sensitivity together with --levels and --indices and check the stored method, level count and path. It should also check that --levels given without --sensitivity is rejected.